When the exchange thread on the serial ICP link is told to stop, it only ends once the exchange at hand finishes or times out. A controller that stays silent makes the thread wait about a second per command and finish its whole cycle. A device that takes nothing, with a long command on a slow line, can hold a single write far longer. Shutting down the window should end the thread promptly, in the read or in the write, whatever the timing file says. It should send nothing more after the stop and leave a clear status saying the exchange was interrupted.

Today ReciveString loops over one-byte reads of the port. It gives up only when its tick difference passes kAnswerLimitMs. SendString writes the remainder of the buffer in one call per pass. The timing file is clamped so that no single port wait outlasts a quarter of the answer's second. A write may still take twice the time its characters need at the speed. Nothing in the link knows the thread has been asked to stop. So a silent device costs the answer's second and a quarter per command. A device that accepts nothing, sent a MaxCommandLength command at 110 baud, blocks in one write for as long as the whole command may take. The current test only checks that a thread on a silent device ends eventually, within a generous wait.

I'll give the link a pointer to the owner's stop flag through SetStopFlag. It holds a const std::atomic<bool>* and defaults to none, so other users keep today's behaviour. The form wires it to PufThreadStop. I considered shortening the time-outs when stopping, but they come from the ini and are already bounded. Checking a flag before every port wait is simpler and bounds the delay to one wait. ReciveString checks stopRequested() before each Read. SendString checks it once before purging and again before every piece. Both report the new MsgStopped text as a failure.

The write needs one more step. One Write of the whole buffer can last the whole command, so I split the command into pieces of at most kLongestWaitMs divided by WriteTotalTimeoutMultiplier characters, with at least one character per piece. When the multiplier is zero, the piece is the whole buffer. While I'm in ReciveString I'll switch it to GetTickCount() with uint32_t arithmetic. That matches the window's tick source, and the unsigned difference survives a wrap. It also lets tests freeze the clock through SetTickCountSource.

That frozen clock is what the test needs. With ticks standing still, the answer limit can never fire, so only the stop can end the exchange. The expected status then proves the stop was heard rather than a time-out. I'll run two cases on their own pseudo-terminals and links, both under a file asking for hundred-day waits.

The first case is "in the read" at 38400. It sends "$012", reads the command off the device, then sets the stop. The second is "in the write" at 110, with a command of MaxCommandLength 'W's. For that case I need the pty to refuse input, so the helper gains StopTaking(). It fills the slave side through the test's own descriptor in non-blocking mode until nothing more is accepted, and returns the byte count, which must be above zero. Each case expects the thread to end within the wait and the status to read "Обмен прерван: связь остановлена.". If the thread is not heard, the pty hangs up so join cannot hang. A RestoreTicks guard resets the tick source. The thread test elsewhere changes the same way: frozen ticks, set PufThreadStop, and check that no line is sent after the stop.